The vector span hook draws one row per call. In an unscaled normal blit, the walker calls it once for every row. Each call rebuilds the same vector constants and repeats the same entry checks, so tall, narrow blits pay that set-up cost on every row. I want a single span call to be able to cover a whole block of rows, each at its own stride, so the set-up happens once per blit. Callers that draw single rows must keep behaving exactly as they do now.

Today SoftVectorSpan takes a single row: pointers s, d and g, a count, and a room. The unscaled walker calls it inside its per-row loop. The span then builds its VecConsts on every call and checks whether the keyed 16-bit fast path applies. It would be easy to cache those constants in the caller, but they are internal to each span variant. The better fix is to extend the span contract so it can take several rows. I'll add a small steps value that carries a row count and signed byte strides for source, destination and graph, plus a one-row constant so the scaled, rotate and triangle callers can opt out with no change in behaviour. The span draws the same leading count on every row and returns that count; when it declines, it returns zero having drawn nothing. That lets the walker make one call up front and then start each row's scalar loop at the returned offset. It can return early if the whole width is done.

For edge cases: strides may be negative or zero. Rows may end exactly at their block, so the span must not advance the pointers past the last row. Zero rows, like zero count, returns zero. The plain-copy path is left alone. Tests should cover several rows with negative strides, widths shorter than a vector both with and without enough room, and keyed 16-bit copies. For each, the multi-row result must match what the per-row calls produce.